The debug page's "reload settings" button still calls the main form's own settings loader. Loading, saving and re-applying the settings files is moving out of the main form into a separate component. The button should re-apply the settings through that component, so the diagnostic keeps working once the form-level loader is gone.

In CreateDebugPage the reloadSettings button is connected straight to the member function TFormMain::LoadSettings. The rest of the work moves the settings-file handling out of TFormMain. SaveSettings and ReportCloseError have already left the header, and the constructor now builds an m_settingsFiles object that restores the properties, while the destructor has it store them. Once LoadSettings leaves the form, this member-function pointer no longer compiles. So the button has to reach the new owner: I connect it to a lambda capturing this that calls m_settingsFiles->apply(). I also add the SettingsFiles include, because a forward declaration is not enough to make the call.

I use a lambda and not a direct member pointer to m_settingsFiles because the debug page may be built in CreateUi. That runs before the constructor creates m_settingsFiles. The lambda reads the pointer only when the button is clicked. A test should check that pressing the button re-reads and applies the settings files just as the old loader did. I should still check that apply() covers everything LoadSettings used to do.